In the region fit's result table, the uncertainty column can show meaningless factors. A region the fit pins at one of its resistivity limits can read "×/÷ 1e41". A region the data barely constrain can show a factor around 1e97, or "inf". A NaN or sub-one factor is printed like any number. These read as real uncertainties and mislead anyone judging the fit. A region held at its bound should say "at its bound". Any factor above 1000 should read "beyond ×/÷ 1000". A factor that is not a finite number of at least 1 should read "unknown".

Today UncertaintyFactorText takes any factor and gives the excess two significant digits. It falls back to ReadableNumber for non-finite values, which is why the unit test expects "x/÷ inf". NaN, values below 1 and astronomically large factors all pass straight through. The dialog's ShowResult calls it for every fitted region and knows nothing about bounds. The cause of the 1e41 factor is that the fit holds a region at its bound. There its steps stop, and the curvature along the bound says nothing of how far the data would move the value. So the factor there is simply not an uncertainty, and showing any number for it is wrong.

I want two separate guards. First, UncertaintyFactorText rejects anything that is not at least 1.0. I write that test as !(Factor >= 1.0) so NaN falls into "unknown" along with 0.5 and −inf. It caps the display at a named MaxShownUncertaintyFactor of 1000. Above that it prints "beyond <sign> 1000", and exactly 1000 still prints as a number. With those guards in place the non-finite branch goes away. Second, a FitHeldAtBound predicate mirrors the fit's own holding rule, which I should recheck against RegionFit.cpp so the two cannot drift. With both bounds set, the region is held when its share of the range is under 1 % or over 99 %. With a lone bound, it is held when within 1 % in ln ρ of that bound. It returns false for a non-positive resistivity or when no bound is set. FittedUncertaintyText puts the two together for a table cell. I prefer this to clamping the factor inside the fit, since the fit's result stays honest data and only the presentation decides.

For the dialog to use the bounds, it has to keep the per-region TRegionFitSetting that the fit ran with. I add Settings to TOutcome, fill it in Run, copy it into FSettings in RunEnded, and clear it in Start. ShowResult falls back to the plain factor text if a region index lies past the settings, just in case.

The unit tests should pin down the 1000 boundary on both sides and 1e41 and +inf reading "beyond". NaN, 0.5 and −inf should read "unknown". A table of resistivities against both, lower-only, upper-only and no bounds should cover points just inside and just outside 1 %. The old inf expectation goes. A dialog test should set Sandstone's highest to 5 Ω·m. It then checks that the row reads "at its bound", that the other fitted rows never show a number over 1000, and that exactly one row reads "beyond".